When the program is started with a termination signal ignored, for example under nohup or by a terminal that sets SIGHUP to be ignored, it still installs its own handler for that signal. The program then shuts down on a hangup it was meant to survive. Also, when the signal handling is torn down, or once a signal has arrived, every signal is reset to the system default instead of to whatever it was before. A signal ignored at startup should stay ignored throughout, and whatever each signal did before should be restored afterwards.

Today the TerminationSignals constructor loops over handledSignals and calls setDisposition with onSignal for each, without first asking what the signal currently does. The destructor calls setDisposition with SIG_DFL, and received() does the same for each signal number it reads, so that a second signal of the same kind is not waited for. That overrides a SIG_IGN inherited from nohup. Both reset paths also discard the earlier disposition, including its sa_mask and sa_flags, and replace it with the default action.

My fix is to read each signal's current sigaction into a namespace-level array, previous, indexed like handledSignals, before installing anything. I skip installing the handler when the saved sa_handler is SIG_IGN. setDisposition then only needs to install onSignal, so I narrow it to setHandler taking an index. The destructor and received() restore the saved struct with sigaction rather than forcing SIG_DFL, which also keeps any flags the earlier handler had. In received(), the incoming number has to be mapped back to an index. A small indexOf that returns an optional is enough, and a number that somehow matches no handled signal is simply left alone. For an ignored signal, restoring previous just writes SIG_IGN again, which does no harm. One array means one saved state, so this probably assumes only one instance is alive at a time. That is worth checking against how the class is used.

Tests can no longer assume the process starts with default dispositions. The existing tests should set SIG_DFL for SIGTERM, SIGINT and SIGHUP themselves and put the old values back afterwards, using a small helper object for this. A new test should start with all three ignored and check that each is still SIG_IGN while the object exists. Raising them should not call quit, and they should still be SIG_IGN after the object is destroyed.